A check written in Python can change the caller's payload. It receives the filtered payload as `payload_df`. When no row misses a value in the constraint's columns, writing into that frame (`payload_df.iloc[0, 0] = ...` or `payload_df.values[...] = ...`) can reach the original data. The check must get a frame of its own in every case.

The batch template check also leaves `result_df[id]` in inconsistent dtypes. A bool or integer column keeps its own dtype, and anything else becomes int64. Every result column should end as int64 0/1, whatever dtype it started with.

Today `preprocess` returns whatever `zh::drop_null_rows` gives back. When rows are dropped, that result holds copies. When nothing is dropped, it probably shares data with the caller's frame, so a Python hook that writes into it changes the user's payload. I keep the dropping result when its length differs from the payload's. Otherwise I return `kept.copy(deep=True)`. Copying always would also copy the row-taken result a second time for nothing. The kinds' own checks read the payload directly and never call `preprocess`, so the extra copy falls only on Python hooks. An empty payload takes the copy path, which is harmless.

For the flags, `check_violations` first reads `zh::kept_flag_dtype(result_df, id)` and hands it to `finish_flag_column`. With that, a column of bools or integers keeps its dtype and any other column ends as int64. I drop that step so every column ends as int64 0/1, and `finish_flag_column` loses its dtype argument. The comment in `check_kept_rows` around `int64_flags` should say plain int64 too. The flag-writing side has to agree. An int64 column held by the frame is still written where it lies, to avoid copying its block. Any other column (bools, other widths, floats, pandas' own types) is replaced once by its int64 form. `write_flag_column`'s template form and `FlagCells` probably need an int64-only mode for this, which still needs a look.

Tests should pin several things. A Python check that writes through `iloc` and through `.values` leaves the payload unchanged, both when rows are dropped and when none are. After the template check, `result_df[id]` is int64 0/1 whether it started as bool, int32, float or was missing. An existing int64 column is written in place, not replaced.